The rect-string check in the NSGeometry tests uses only single-digit whole numbers. A formatter that wrongly drops trailing zeros from whole numbers, or mishandles multi-digit values, would still pass. The test should show that whole numbers ending in zero print in full.

The RectFunctions test formats NSMakeRect(1, 2.5, 3, 4) through NSStringFromRect and expects "{{1, 2.5}, {3, 4}}". That checks the mixed integer and fractional output, but every whole component is a single non-zero digit. The usual way to print "2.5" next to "1" is to strip trailing zeros and any dangling point. If that strip does not first check for a decimal point, "400" becomes "4", and the current expectation could never show it. I have not yet confirmed whether the formatter behind NSStringFromRect has this flaw, so the formatting code still needs a look.

The smallest useful change is to make the height 400 and expect "{{1, 2.5}, {3, 400}}". That keeps 2.5 as the fractional case and adds a whole number with trailing zeros in the same assertion. I prefer this to adding a new test because the single existing line already covers the other components. If the test fails, the fix belongs in the zero trimming, which should run only when a decimal point is present.